When the program runs as a service with no display, its main window is never shown, yet every log tick still fills the log lists. That costs the window thread steady CPU for nothing. Separately, a log row keeps the whole of a long result so a copy can take it, so a thousand rows of multi-megabyte results hold gigabytes. The hidden window should stay unfilled, and once the user opens it from the tray its lists must match a window that was visible all along. Each row should keep only a bounded amount of text for copying, ending with a note of how much was cut.

Today each log refresh builds a QTreeWidgetItem for every record straight away. `monitorRow` creates the item, stores the image index under a private role, sets the icon and paints each column's background. `setResult` then stores under `WholeTextRole` whatever `wholeWhenCutLine` returns for the result, with no size limit. Nothing in that path checks whether the window is on screen. A service window started offscreen does the same work every tick as a visible one, and each row can carry a full multi-megabyte result.

There are two causes. The feed has no notion of "nobody sees this", and the copy text has no bound. I want to split describing a row from putting it in a widget. A row becomes a plain value with its texts, image, icon, background and the column and bytes of its bounded whole text. Probably the new feed code can then hold or drop such rows while the window is hidden. When the window is first shown, it fills each list from the current logs. The comment on `allMonitorsRow` says the whole log is built again at each refresh anyway. So rebuilding at show time is cheap and avoids replaying every tick that happened while hidden. That is better than simply making each tick cheaper, because the point is that an unseen window does close to nothing. Skipping the work entirely beats making it faster.

For the bound, the whole text keeps at most a fixed number of bytes. Past that it keeps the start plus a note giving how many bytes were dropped. The cut must not split a UTF-8 character. If the bound falls inside a multi-byte sequence, the whole character is dropped, so the kept part ends one or more bytes short of the bound. A result that fits exactly stays whole with no note.

The main risk is that the window shown later differs from one that was visible all along. The test needs two fixtures fed identical records. One is shown normally. The other is made as a service and is hidden, but has already done its first show. Both get a small log limit so trimming happens. The records cover two monitors, all four colours, multi-line and very long results, and failed and successful actions. Both logs are cleared in the middle of the run, the way a project switch does. That case matters: the hidden window must not come back showing rows from before the clear.

While hidden, every list must stay empty. After the tray action shows the window, the tests compare each list with its twin, row by row and cell by cell. The comparison covers text, background colour, icon pixels and the whole-text bytes. To check what actually paints, they open each page, match the header section sizes, scroll both lists to the top and require identical viewport grabs.

A second test covers the bound. It uses sizes below it, exactly at it, one byte past it and two megabytes, with a euro sign placed straddling the bound. For both the all-monitors page and the action page, it checks two things. The bytes held across a row's cells must not exceed the bound plus the note. Copying the selected row must end with the expected kept text, followed by " false" on the four-column list. The bench in the other file also needs a service-only mode and a memory measure. The memory measure should show resident size staying flat after 1,000, 2,000 and 3,000 results of 2 MB.